ChunkRangeSpec is defined twice: once as the compact wire form of chunk ranges in the protocol header, and again, as a struct with its own deltas field, from_ranges and to_chunk_ranges, beside the validation code that reports partial results. The two cannot both be visible in one translation unit, and they treat malformed input differently. Validation progress events and the wire should share one ChunkRangeSpec.

Today the validation source builds its PartialDone event from ChunkRangeSpec::from_ranges, which stores each boundary of the valid ranges as its difference to the previous one. Its to_chunk_ranges returns nullopt when the running sum would overflow or the boundaries do not strictly increase. The protocol header has a class with the same name that holds the same kind of delta values. Its from_chunk_ranges is declared there and all() is defined there, and its to_chunk_ranges always yields some set: values are sorted and merged, and pairs that do not rise add nothing. Two definitions of one name in the same namespace is the problem. A file that needs both validation and the protocol cannot include both headers.

I keep the protocol class as the single type, because it is the one that has to accept anything a peer sends. A rejecting to_chunk_ranges would be the wrong contract on the wire. I move it into a store-level header that both the validation header and the protocol header include. Then I delete the validation-side struct, its from_ranges and to_chunk_ranges definitions, and their test. The PartialDone construction switches to from_chunk_ranges. The validation test now compares values() against the same expected vectors, so the encoding of a valid set must stay the same. I still need to check that the boundary example (0, 16, 16, 16, 52), the empty set giving no values, and the round trip are covered by tests of the shared type. Its overflow and non-rising cases are now meant to read as a set, not as a failure.